When a batch is refused because its list has bad lines, it still leaves behind the folder named by --cache, even though nothing else is exported and --init's folders are not created. A refused batch should leave nothing on disk, including the cache folder.

Right now RunBatchCommand handles the cache first. When arguments.Cache is non-empty, it calls CreateDirectories on that path and builds a TBatchCache, and only then calls ReadBatchSource. If ReadBatchSource throws, the problems are reported and kUsageError comes back, but the cache directory already exists. Everything else the run would produce is held back in that case, so the cache folder is the only thing left behind.

The fix is to set up the cache after the source has been read and accepted, and before the shard filtering that moves entries. The cache is not used before that point, so moving it costs nothing. Keeping AsUsageError around CreateDirectories means a bad cache path is still reported as a usage error. The alternative is to remove the folder on failure, but that could delete a folder the user already had, so I won't do that. The existing bad-lines test should also run with --init and --cache, and check that the status is 2 and that the cache folder does not exist.